Opening a package list currently works by filling global state: the list file, its base folder and its entry count. Everything that reads entries or resolves configuration paths depends on those globals. I want opening a list to hand its result back to the caller. That lets the result be passed along explicitly and lets tests check it without setting or clearing shared state.

OpenPackageList checks that the path exists, then reads the count key or counts consecutive entries. On success it writes gListFile, gBaseFolder and gListCount. LoadScriptConfigs and its helpers read those globals back. ReadIniValue treats an empty file name as "the list", and the test fixture has to prime the globals and reset them afterwards. The hidden coupling is the problem. I'll have OpenPackageList return a small value holding listFile, listCount and baseFolder, and drop the params_globals include. I prefer that to keeping the globals and adding a getter, because a getter still leaves the shared state in place. A refused list still throws before anything is produced, so the old "nothing is set" check no longer applies.

Callers then have to thread the value through. LoadScriptConfigs, listValue, configurationPath and ResolveSystemPath take it, and listValue passes list.listFile explicitly instead of an empty name. The fixture keeps its own list object. Tests should pin down the returned count from the count key, the counted consecutive entries, the absolute base folder, and that an empty file name now gives the default value.